The end-to-end workflow test that takes songs all the way to a saved ring tone only covers WAV, MP3 and Ogg sources. M4A songs and MP4 videos are also meant to be sources, but nothing checks that marking a range in them and saving produces a levelled mono ring tone with the expected name. The test should cover those two inputs too, so regressions in those formats get caught.

Today SavingMakesALevelledMonoRingToneOfTheMarkedRange sets up an e2e folder with three five-second files: Tune.wav as Format::Pcm, Beat.mp3 as Format::Mp3 and Hum.ogg as Format::Vorbis. It loops over those names, marks 0.4 to 1.6 seconds with mark_range, saves, and waits for Stage::File. It then asserts that exactly three results were made and checks each one, including that the proposed name is the source's name followed by "_001". I want the same path exercised for an M4A song and an MP4 video. The cheapest way is to extend this test rather than write a new one. The later checks are written per entry under SCOPED_TRACE, so they apply to the new files unchanged, and failures still name the file.

So I add Song.m4a as Format::M4a and Clip.mp4 as Format::Mp4Video, both five seconds long. I put them in the setup list and in the loop, raise the expected count from 3u to 5u, and update the comment. The fixture generator probably needs to learn how to write those two formats, and it still needs a look to see whether Format::M4a and Format::Mp4Video exist there. For the video, the video stream has to be ignored and the audio track used. The "_001" naming has to hold for the .mp4 extension too, and whether the saved tone keeps or changes the container extension is worth checking against what the assertions expect.